The production summary and the profitability ranking give wrong money figures in three cases. Profit per hour is worked out from unrounded averages, so it can differ by a cent from the revenue and rate printed above it. Typists paid by the line get no sensible hourly pay or profit, and typists paid by the page get a figure where there should be none. A practice billed by the page has its page rate multiplied by lines, which puts absurd profits at the top of the ranking. Each printed figure should agree with the ones it is built from, and page-billed pairs should be flagged and left out of the ranking.

The summary outline builds an "Average Revenue" row and a "Profit per Hour" row for each typist column. Today the profit is probably taken from the raw average, 9.825, minus the hourly rate, 10, and only rounded at display time. The revenue cell reads $9.83 and the pay cell reads $10.00, so a reader expects ($0.17). Rounding -0.175 instead can land on ($0.18). The fix is to round each figure to the cent before anything is derived from it. The money type that the distribution code's profits are moving to, integer cents held as Money and optional where unknown, probably gives me that for free. Profit then becomes cents minus cents.

Pay type matters for the "Hourly Rate" row. A typist with PayType 3 is paid per line, so her hourly pay is her lines per hour times the line rate. Kim types 900 lines of CD in 5 hours, which is 180 an hour, and at $0.09 that comes to $16.20. She is billed at 0.15, which gives $27.00, so the profit is $10.80. Jane is set to PayType 4, paid by the page. A page rate says nothing about an hour, so her hourly rate and profit cells must be empty. The row's numeric value for her column must also be invalid, not zero, so that anything reading the numbers cannot treat it as $0.00. Kim's column keeps a real 16.2. A doctor Kim never typed, AB, has no lines, and the pay for it should honestly show $0.00. Blank is reserved for "cannot be known".

The profitability ranking has the same units problem on the billing side. A practice whose BillingRate is per page currently has that rate multiplied by lines per hour of dictation. For the test's Pages practice that is 96 times 4.25, less $7.68 of pay, which comes to $4,170.00 per thousand lines. That pair then tops the list. I do not want to invent a lines-per-page conversion, because nothing in the settings gives one. The pair should instead say "Billed by Pages" in the profit column, carry no numeric value, and sort after every pair that has a real profit. The distribution code's SetProfitRanking is getting the same treatment: page doctors rank after profitable pairs but are still handed out. So the two places should agree on an optional profit where "none" sorts last.

The edge cases I want nailed down are the following. The first is the exact cent agreement at a half-cent boundary. The second is a per-line typist with zero lines on a doctor. The third is a per-page typist, whose cells are blank rather than zero. The fourth is a mixed ranking where the line-billed pair still computes correctly. For AB in that ranking, 400 lines bring in $40.00. At 100 lines an hour and $8.00 an hour the pay is $32.00, which leaves $20.00 per 1000 lines.

Beyond the outline code itself, any totals row that sums the hourly-rate or profit columns must skip invalid numbers rather than count them as zero. Export and print paths that read the numbers probably need a look so they render the blank or the "Billed by Pages" text.

The tests should pin the full cell lists of the revenue, rate and profit rows for both columns. They should also check that Jane's number is invalid and Kim's equals 16.2, and check the whole ranking's rows in order, including that the page pair's number is invalid.